Hit-testing picks the wrong window when siblings overlap. WindowFromPoint and ChildWindowFromPoint assume the last child in the list is on top. The child list is now kept topmost first: a new child goes to the bottom and a new top-level window goes to the top. Point lookups should return the sibling that is really on top, matching Windows, where the first-created child lies above later ones.

Today Deepest walks w->children from the end backwards. It also guards with `if (i >= w->children.size()) continue;` in case the list shrinks during the walk. ChildWindowFromPoint likewise scans from the back. Both rely on the old rule that later children lie above. The Window struct now keeps children as the z-order with the topmost first. So the back-to-front scans find the bottom sibling, and overlapping controls resolve to the wrong one. I'll turn both into forward scans that return the first match. In Deepest, `inClient` becomes part of the loop condition, and rechecking `i < w->children.size()` each pass covers a list that shrinks during the walk, so the separate guard can go.

The same inversion has to be applied everywhere. Painting and FirstDirty now go from the back, so the bottom sibling paints first. ClipToVisible subtracts the siblings that come before a window. Screen capture copies top-level windows in reverse order. The disabled-child rule in Deepest stays as it is: a disabled child under the point yields the child itself if it is a top-level window, otherwise its parent.

Tests should overlap two sibling controls and check that both WindowFromPoint and ChildWindowFromPoint return the first-created one. They should also cover two overlapping top-level windows, where the newer one wins.